Drawing a gradient into an image is slower than it should be, because every gradient line runs a clipping check against the image even though almost every line is known to lie fully inside it. The gradient output must stay identical, with only the per-line overhead gone.

Today DrawGradient calls Covered for every line ForEachGradientLine hands back. Covered builds a rectangle from i to i across the full height, or the full width, clips it to the target, and the code fills only if the result is non-empty. But extent is the target's width or height, so each line already spans the image on the other axis. The only line that can fall outside is the last one, at index extent, just past the edge. So the clip is wasted work for nearly every line. I plan to test just i < extent and fill a one-pixel-wide column or one-pixel-tall row directly.

I assume i is never negative and never above extent. I also assume a QRect from i to i counts as one pixel. Both need checking against ForEachGradientLine and Covered. If either fails, dropping the clip could write out of bounds. A test should compare pixels from the new path and the old one for both orientations, including 1-pixel and very small images, and confirm no write past the last row or column.